The background-thread cancel logic is copied by hand in IdentificacionDeArchivos::Cancelar and ConstruccionCatalogo::Cancelar. Every fix to the stop order has to be made twice and the copies can drift apart. Both should stop their worker thread the same way, from one place.

Today IdentificacionDeArchivos::Cancelar returns early when there is no m_hilo. Otherwise it sets m_cancelar, bumps m_generacion so late batches reaching Recibir get ignored, disconnects the thread from this, waits for it, deletes it and nulls the pointer. ConstruccionCatalogo::Cancelar does exactly the same, then stops m_reloj and resets m_resultado. I am moving the sequence into a shared helper in comun/logic, HiloDeFondo::Detener, that takes the thread pointer, the cancel flag, the generation counter and the receiver. It returns whether there was a thread to stop. ConstruccionCatalogo needs that answer so it only does its own cleanup when something actually ran. Here I can ignore it.

The helper has to take the pointer by reference so it can null it, and it must keep the order: flag and generation first, then disconnect, then wait. It has to be a no-op when the pointer is null. A test should cover cancelling twice, cancelling with no thread, and a cancel racing a batch already queued.